Writing the XML log is slower than it needs to be. Each field element formats its numeric type code with a fresh string conversion every time, even though only 256 codes are possible. The type attribute should be produced without that repeated formatting work, and its text must stay the same.

Right now CFieldValue::WriteXMLElement builds the "Type" attribute with std::to_string(static_cast<int>(type)) for every field it writes. A log export writes many fields, so this means one string built and one formatting pass per field, only to produce one of a small fixed set of strings. Around it, other work on the write path is cutting the same kind of per-call cost, such as the date digits and the plain byte runs in PutValue. This spot is another place where that cost can go.

I'll add a function-local static array of 256 strings. It fills once, on first use, from a lambda that loops over -128..127 and indexes each slot by the value cast to std::uint8_t. The lookup takes a std::int8_t and returns a const reference, so nothing is copied. It probably binds to Attribute's parameter as it is, but that still needs a look. I assume that type is an 8-bit signed value; I should confirm this against CFieldValue, since a wider type would be narrowed silently. Negative codes have to come out as before, for example "-1" and not "255", and a test should compare the output for -128, -1, 0 and 127 with std::to_string.